When a fault-segment file holds a value that cannot be read, the run stops during counting. The total segment count is never reported. The count should still be printed first, with the refusal naming the bad line coming after it, so users see how far the file got.

Right now count_fault_segments just loops on reader.next(). An unreadable value makes the reader throw FaultFileError, so the counting pass fails before anything is reported. The "Total segments" line therefore never comes before the error. I want counting to tolerate a bad record. It should count it and resume on the line after the failing one, leaving read_fault_segments to refuse it with the line number. I don't want to skip bad records silently, because reading is the pass that should stop the run. Resuming after the failing line has an odd consequence when the bad value sits on a record's first line: the following line then starts a new record, so the count can differ from what a human expects.

The header comments need to say that counting no longer throws on bad values and that reading does, naming the line. Tests should pin down three things. Bad records are counted, including one that comes before good records. A failure on a record's first line continues from the next line. A short last line with a bad value still counts. End to end, the total-segments console line should appear before the "line N" message.